Some error messages pass size limit constants to fprintf with a %d format even though those constants are probably not plain ints. The compiler flags this as a format mismatch, and the printed value is not guaranteed. The build should compile without these warnings, and the message text should stay the same.

read_signature_block reports "At most %d signatures can be specified." using TAV_MAX_SIGNATURES. create_contexts reports "Key length must be >= %d bytes" using MIN_KEY_STRENGTH. Both hand the constant straight to %d. The same message for MIN_SIGNATURE_LENGTH in the signing code already casts the constant to int when comparing it, which suggests these limits are probably unsigned or size-typed. If so, passing them through varargs for %d is undefined and triggers -Wformat.

I could switch the specifiers to %u or %zu, but that ties the format to a type I would have to confirm, and the type might change later. Casting each argument to int at the call site keeps the %d and the message text exactly as they are, and it matches the cast already used for comparisons. The limits are small, so the cast cannot truncate. The matching message in the signing code needs the same treatment. A check should confirm the build has no format warnings and that the messages print the same numbers as before.